A GIF whose colour table holds its transparent colour at two indices comes out wrong. ImageMagick writes such files, for example with black at index 0 for visible pixels and black again at index 2 for the transparent ones. Today every pixel of that colour can turn transparent when the frame is exported or written back, not just the pixels the file marked. Writing a single image as a GIF can also lose or misplace the transparency once colours are reduced, and alpha images are not flattened as the other exports flatten them. The same pixels should stay transparent whichever way the image is read, exported, saved or collected.

Reading a GIF today keeps only the colour of the transparent index (TransparentColourOf), in FTransparentColour. The index itself is dropped. On writing, WriteGif assigns bmpMemory to a fresh TvlGIFImage, and ApplyGifTransparency then finds the transparent index by searching the table for that colour with ColourIndex. When black appears at both 0 and 2, the search can land on the index of the opaque black pixels. For a 24-bit image the octree reduction inside Assign can average the transparent colour with its neighbours, so the search misses, or hits an entry that stands for other pixels too. The cause is that transparency travels as a colour when the file defines it by index.

I want the read path to keep the index. When the frame is transparent, I set ttGIF, single transparency, the colour, TransparentIndex, and the frame bitmap's palette in FAlpha. A PNG export then holds exactly one transparent palette entry, as a tRNS with one 0 makes it. On the write side I stop searching the colour after the fact. I also refuse an empty bitmap with kGifEmpty. Then I take the pixels and the index from GifFrameOf, and SetGifTransparency marks the first frame. GifFrameOf is shared with AddToGIF, so a collected frame and a saved single image come out the same.

GifFrameOf does the choosing. An alpha channel gets flattened onto the background colour first. An indexed image uses TransparentIndexOf, which keeps the index the image was read with while that entry still holds the colour, and otherwise falls back to the first entry of it. A 24-bit image goes through ReduceColoursKeeping so the colour keeps an entry of its own. A transparent colour that the image lacks gives -1. That still writes index 255 with IsTransparent false, as before. The path that saves FGIFMemory as it is stays as it is.

The test should pin the pixel set. I plan a three-frame file with black twice, disposal to previous, and a frame without transparency of its own. For each frame I compare the transparent pixels of the PNG and the GIF output with a hand-worked mask, and check the loop-count handling on rewrite.